The course checker reports a missing picture only when the page uses it as an inline image. A page whose body, table or cell names a background picture that does not exist passes without complaint. It should be flagged the same way a missing picture is. The fuzzer should exercise that walk too.

Today the fuzz target loads the page into a QTextDocument through TextBrowserView::LoadPage. It then walks every fragment, reading image names and anchor hrefs. This duplicates the loop in CourseChecker::checkPageReferences. Background attributes on body, table and cell leave nothing in the document's char formats, so neither walk sees them. I'll pull the collection out into a static CourseChecker::ReferencesOf that returns pictures and links. On top of the document walk it will scan the decoded markup for background attributes. checkPageReferences can then just consume what it returns, and this fuzzer can call it directly instead of keeping its own copy of the loop.

I won't use one regex over the whole page. I'll go tag by tag, from the first '<' after each '>' (or the page's start) to the next '>'. A page full of unclosed tags then costs roughly its length. That is exactly the input a fuzzer will find. The attribute value may be double-quoted, single-quoted or bare. A test should edit a body to carry background='paper.jpg' and expect the missing-picture error.